A stored bill can hold two lines of the same product in the same unit. One example is ghee sold once at full rate and again at a reduced rate. When such a bill is loaded into the POS cart, for example to take a return against it, the cart shows only one card for those two lines. The second line has no card of its own, so it cannot be seen, edited, swiped away or checked on its own. Every cart line should get its own card, even when two lines share a product and unit.

Today the cart pane identifies a line by CartLineKey::of(item), which is built from the product id and the sub-unit flag. This key runs through placeCards, cards() and cardAt, and CartLineCard computes it itself in its constructor. Two lines of one product in one unit therefore get the same key. placeCards takes the card from m_cards by that key, so the second line reuses or fights over the first line's card. cards() and cardAt return the same card for both indices. The identity is too coarse to describe the cart once a stored bill is loaded.

The key is being redefined as a per-line serial that the cart owns. The serial survives quantity or rate edits and the removal of earlier lines, and PosScreenState exposes it through lineKeyAt(index). So the pane has to stop deriving keys from items. It should ask the state for the key at each index, and it should pass that key into the CartLineCard constructor rather than have the card compute it. Keeping the derived key and adding a tiebreaker such as rate or an index would fail: rate changes when the user edits it, and the index shifts when earlier lines go, so a card would be torn down and rebuilt on every edit. cards() switches from iterating items to iterating indices so it can fetch the key for each. Any remaining callers of CartLineKey::of elsewhere in the project probably need the same treatment.

A test should load a bill with two lines of one product and unit, such as the S-9 two-rates bill. It should check that each line has its own card, that cardAt(0) and cardAt(1) differ, and that a return can be typed and refused on each line separately.